Several of our 6502 emulators each carry their own copy of the status-byte packing and unpacking and of the ADC, SBC and compare flag rules. This includes the small interpreter used for extraction, the module CPU core, the carried-code CPU and the high-score machine. The copies already differ in small ways, so a fix to one never reaches the others. I want one shared definition of these rules that every core uses. The extraction interpreter must behave exactly as it does now: binary arithmetic only, and the same bytes pushed by PHP and BRK.

This interpreter has its own flag handling. The helper status_byte packs N, V, D, I, Z and C and always sets bits 5 and 4, for PHP and BRK. The helper set_status, used by PLP and RTI, unpacks N, V, D, I, Z and C and ignores bits 5 and 4. Inside run_loop, the adc and sbc lambdas call morvi::adc and morvi::sbc for the value and carry, then work out overflow inline with two different XOR formulas. The cmp lambda sets carry from reg >= v and runs nz on the wrapped difference.

The other cores repeat the same logic with small changes. The module core has a decimal-mode add_with_carry and subtract_with_borrow. The carried CPU's status has no B, D or I. The high-score machine's break bit depends on the caller. Every copy is a place where an overflow formula or a bit position can go wrong without anyone noticing.

The shared layer needs three parts. First, pure adc, sbc and compare functions that return a result with an optional decimal argument, so this interpreter stays binary by leaving it out. Second, a take that writes that result into whatever register struct it gets. Third, status_byte(regs, brk) and set_status(regs, p). I prefer this to keeping morvi::adc and adding a shared overflow helper, because the overflow and carry rules then sit next to the arithmetic that produces them. Value-returning functions also keep the hot loop free of indirection, which matters here: the file header says nothing in this interpreter allocates or calls through a pointer. I expect the shared functions to be inline templates. It is worth checking that they really inline under the build flags.

The edge cases need care. PHP and BRK must still push bits 5 and 4 together, so I pass true for the break argument. PLP and RTI must still load D and I and ignore bits 5 and 4. The carried CPU and high-score machine have no D, or no D and I, so the shared set_status probably has to skip fields a struct lacks. That is worth confirming for this Cpu, which does have d and i. Compare must not touch A or V. I need to check that the result compare returns cannot make take write either of them. Since this interpreter ignores decimal mode, r.d is kept but never changes a sum, and I'll add a comment in the code saying so.

Beyond this file, each other core switches to the same helpers and drops its private copies, including the decimal routines in the module core. Those now come through the optional decimal argument. The include of fmt also moves above the standard headers, away from the new base header. Once nothing calls morvi::adc and morvi::sbc, they may be unused, and that is worth checking.

Tests should pin down the pushed status byte for PHP and BRK with every flag on and every flag off. They should cover PLP ignoring bits 5 and 4, and ADC and SBC overflow at the signed edges, such as 0x7F+1 and 0x80-1. For SBC they should check the carry-in cases. For CMP they should cover equal, greater and lesser operands, with V and A left as they were. One more test should show that with D set, this interpreter's ADC still gives the binary sum.